The command-line tool always prints move and shape names in Japanese, whatever the user's locale is. `show` writes history lines like 黒1(h8): and 白12(jA):三. `judge` writes "black: 12 三", or just "-" when a shape has no name. The game-over message that names a forbidden move does the same. Under an English locale these outputs should use English: B1(h8):, W12(jA):three, "black: 12 three". `judge` should also print a real word, なし or "nothing", instead of a bare dash. The help texts for `show` and `judge` should describe both forms.

Today `show` builds each line with `historyLine(k, colourToMove(k - 1), m.x, m.y, m.code)`, and `judge` and `gameOverReason` call `moveCodeName(code)`. Those helpers come from the shared core and produce the Japanese names. They probably have no idea of a locale, or at least the CLI never passes one. `judge` also turns an empty name into "-" itself. So the CLI has no way to follow the user's language, and a code without a name shows up as a dash rather than as a word.

I don't want to change `historyLine` or `moveCodeName` for this. Other parts of the program likely depend on their current output, and the GUI's move history is the reference the `show` help text points to. Instead I'll put CLI-facing wrappers in a small header, `cli/cli_texts.h`, named `cliHistoryLine` and `cliCodeName`. They pick Japanese or English from the locale and always return a printable name: なし or "nothing" for a code with no shape. With that, `judge` can print `cliCodeName(code)` directly and drop its own empty-name check. `gameOverReason` switches to `cliCodeName` as well, so the forbidden-move message matches what `show` and `judge` print.

Edge cases:
- A code with no shape must give a word, never an empty string. The help examples show 20 mapping to なし or "nothing", and 19 to 二 or "two".
- The colour prefix must change along with the shape name. Under English the line becomes B1/W12, not 黒1 with an English shape.
- The point text, such as h8 or jA, stays the same in both languages.

How the locale is detected needs a decision inside the new header. I'll probably read the environment once, and it should fall back to Japanese when nothing matches, so existing output doesn't change for current users.

The `show` and `judge` entries in `kCommandHelp` need updating to give both forms. Tests should pin down the `show` line format under each locale, and `judge` output for a named code, for 19 and for 20 in both languages. They should also check that `gameOverReason` uses the same name as `judge`. The locale will have to be set explicitly in those tests so they don't depend on the machine running them.